The message-dialog header does not follow the project's formatting rules. The button enum sits on one over-long line, the `info()` convenience runs past the line limit, and one trailing comment has stray padding. Bring the header in line with the house style so formatter checks pass and later diffs stay clean, without changing behaviour.

Other parts of the code are changing at the same time, including how the settings store writes its own file and how history writing keeps its text. This header is not part of that work. It only needs to come out the way the formatter wants it. `MsgButton` is declared on a single long line. The `info()` signature with its defaulted `caption` and `icon` parameters overruns the line width. The comment after `caption` in `MessageRequest` is padded out with extra spaces instead of using the usual single gap.

I will let the formatter's layout decide everything. `MsgButton` gets one enumerator per line. The `icon` parameter of `info()` wraps under the first parameter. The comment padding shrinks. Every enumerator must keep its explicit value, `None = 0` through `No = 7`, because the comment says these are the ids the program's dialogs know. All defaults stay as they are: `MsgIcon::None`, `MsgButtons::Ok` and `MsgButton::None`. No new test is needed. A clean build, plus the formatter reporting no differences for this file, is enough to confirm the result.